The plugin editor keeps working hard even when nothing on screen changes. The content's poll repaints on every tick, and the panels' text layout gets redrawn each time. The timeline also repaints whole on every tick. Polling and repainting go on even while the editor is hidden, minimised or off the desktop. This costs CPU in a host that runs many instances. The editor should redraw only what actually changed since the last tick. It should stop polling while it cannot be seen, and bring everything up to date when it is shown again.

Today GlimboContent::paint fills the background, then draws the MAKRO panel, the status line above the SLINGA card and the how-it-works panel, all without checking the clip region. paintMakroPanel builds the card panel, the translated labels and the bars on every call. The fill height of each bar is computed inline from view.macro. So even a small repaint from the timer pays for the full panel text layout. In the timeline, timerCallback ends with a plain repaint().

In the header I plan to keep what the timer last asked each region to show. That is the MAKRO fill heights, whether the ring is active, the glow colour and the status string, plus a validity flag. timerCallback will compare against these and repaint a region only when its values differ. To make that comparison, I move the fill computation into makroFills() and the status text into shownStatusLine(now), so paint and timer share one definition. The fill keeps its current rule: truncate toward zero, clamp to the bar height, and zero for a NaN level. slingaStrip() names the area repainted around the card. The static parts of a panel (the card and the labels) go into a LayerCache keyed on the translated title and labels, so a language change rebuilds the cache. paint also skips any panel its clip does not touch.

I'll probably use a ShowingWatcher to stop the timer when the content is hidden and restart it when shown. forgetShown() clears the validity flag so that the first tick after showing redraws every region it refreshes, because the stored values may be stale. The timeline gets the same treatment with its own comparisons. Tests should pin down three things. Identical consecutive views cause no repaint. A changed fill height repaints only the MAKRO area. Hide then show forces a full redraw. The fill rule stays unchanged for faint, over-range and NaN levels.